When a student types or pastes a capacitance beyond a Double's range (such as "1e309") into the value entry, the topic window ends up reading 0 instead of what was typed. The typed text should reach the window unchanged rather than silently becoming zero.

For the "Capacitance." kind, AcceptValue reads the student's microfarads with vb::parseWholeNumber and writes the farads back into the box via vb::CStr(microfarads * 1e-6). When the text is out of Double range, the parse probably succeeds with an infinite value. CStr then writes "Infinity", a text whose number is 0, so the window takes 0. A huge typed capacitance turning into zero is the worst outcome, and the later zero-correction may also miss it because the entry did not hold 0.

The smallest fix is to convert only when the parsed value is finite. I add a std::isfinite guard, which needs <cmath>, and otherwise leave the text as typed, so the window reads "1e309" itself. I prefer this to clamping or rejecting the entry because it keeps the conversion a pure unit change and leaves range judgment to the window. A test should paste "1e309" for Capacitance, click OK, and expect the topic to read exactly "1e309". The existing 4.7e-8 farads case should keep passing.